The registry store file and the settings code each work out the application data folder on their own, and they disagree in corner cases, such as an unset or relative HOME. Both should resolve that folder the same way, so the registry file sits where the rest of the app's per-user data lives.

Right now `registryStorePath` rebuilds the XDG logic inline. It uses `XDG_CONFIG_HOME` if it is absolute. Otherwise it takes `HOME` if absolute, falls back to `QDir::homePath()`, and appends `/.config`, trimming trailing slashes along the way. `applicationDataFolder` in the settings code repeats nearly the same steps but returns an empty string when `HOME` is missing or relative, instead of asking Qt. Two copies of one rule have already drifted. The fix is to have both ask the shell special-folder lookup for `SpecialFolder::kApplicationData`: the registry takes the POSIX form and settings takes the Windows form. That way there is one place to decide fallbacks. Patching both copies to match would only keep the duplication.

I keep the existing check that turns a bare "/" into an empty base, so the path never gets a doubled slash. I still need to confirm what the shared lookup returns when no home can be found. An empty result would make the store path "/wux/registry.ini", and that may not be acceptable. Tests should cover these cases: an absolute `XDG_CONFIG_HOME` with trailing slashes, a relative one that gets ignored, `HOME` unset, and the registry path and settings folder pointing at the same directory.